The import readers and the import runner report a refusal in two different ways. Readers such as the e-Fatura, MOV and AP readers throw a refusal exception. The runner returns an optional that is empty when the user declined, the run was refused, or it failed. So every import form has to mix try/catch with optional checks. I want readers and the runner to report success or a refused reason in one consistent return form. Each form should then check it the same way, still show the refusal text in the log and in a warning box, and keep its current behaviour.

Right now btnProcessarClick wraps LerEFatura in a try and catches Recusa. On a refusal it clears linhas_, refills the grid, disables btnIntegrar, writes r.texto() to AdvMemo1 and shows AvisoImportacao. btnIntegrarClick holds a std::optional<ResultadoImportacao> from CorrerImportacao and returns false when it is empty. The MOV and AP forms use the same try/catch pattern. The pain is that callers must remember which style each function uses. I'm moving the public entry points to return Resultado<T>, which converts to bool, exposes erro().texto and dereferences to the value. Inside, the existing throwing code can stay as static helpers wrapped by Capturar, so the internal code that raises refusals needs only its throw Recusa turned into a call to Recusar. I'm not making every inner function return Resultado.

In this form, LerEFatura now returns Resultado<QList<LinhaEFatura>>. On failure it takes the same clearing path with lidas.erro().texto, and on success I assign *lidas to linhas_. For integration I only need success or failure. I keep .ok() in a bool taken inside the scope that holds Correr and TBarraProgresso, so the buttons and bar are restored before the early return. The same edits go into the MOV and AP forms, the header comment of CorrerImportacao (declining a repeat or a carried-year change now fails with Abandonado), and the test that used has_value(). Tests should pin that a refused read leaves linhas_ empty with btnIntegrar disabled, and that the refusal text still reaches the memo.